The ALSA test device's own test file has grown into a second copy of what the playback tests already cover. Beyond checking the device's basic behaviour, it re-tests device listing, byte-based size limits, the busy refusal, the stall mode and the underrun recovery. Some of these cases wait out timeouts or run several stream variants, so they are slow and brittle. Whenever the device changes, two places need updating. I want this file cut back to the device's core contract: what it negotiates and records, how it paces and wakes a poller, how it runs dry, and that it ends promptly. The failure modes should be left to the playback tests.

Today the device test file drives the test device through plain ALSA calls and covers a lot of ground. It checks that `snd_device_name_hint` lists only the configured devices with their descriptions, in order. It checks that period and buffer limits given in bytes turn into the right frame counts for S16_LE and S32_LE. It checks that a busy device refuses both "held" and "plug:held" with -EBUSY. It checks that a stalled device stops waking the poll, so a 300 ms write times out and drain returns -EIO. And it checks that an injected underrun shows up once and playback continues after either `snd_pcm_prepare` or `snd_pcm_recover`. Alongside these sit the tests I want to keep: format and rate negotiation, exact recording, pacing, poll wakes, running dry and prompt ending.

The trouble is overlap and cost. The stall test alone waits at least 0.3 s on purpose. The underrun test loops over three cases, each playing at four times real time. The busy, stall and underrun modes exist so that the playback code can be tested against them. The playback tests are where those modes matter, and I understand they already drive them. Keeping a second, lower-level copy here means every change to how the device models a stuck or busy card has to be mirrored in two files. Before deleting anything, I still need to confirm that the playback tests really do cover busy, stall and underrun, so the file comment stays true.

I am choosing to remove these tests rather than shorten them, for example by cutting the stall timeout or dropping two of the underrun cases. A shorter version would still duplicate the coverage and would only trade some speed for weaker assertions. The listing and size-limit tests are a different case. They are not failure modes, and the new summary comment does not claim they are covered elsewhere. I should check whether any other test exercises device listing or byte-to-frame limits. If none does, I am knowingly dropping that coverage, and I should say so rather than imply it moved.

With those tests gone, `Slice` loses its only callers (the stall and underrun tests) and goes too. `Cat` was used by the underrun test, so I need to check it still has a user among the remaining tests before leaving it in place. The same check applies to the `ElementsAre` and `Pair` matchers, `std::array`, and anything else that only the removed tests referenced. Unused using-declarations or includes may trigger warnings, so I will compile with the project's flags.

The opening comment of the file has to change to describe the narrower scope and point readers to the playback tests for the busy, stall and underrun modes. Separately, the test device's source now lives under platform/sim rather than tests/support. The comment in the support header that points to the device source needs its path updated to match, so a reader can find the fields it refers to.

The remaining tests are what should pin the device down. Negotiation must offer exactly the configured formats and rates and the expected access modes. The record must hold the played bytes exactly. Poll must wake once per period, with the wake count and elapsed time the pacing test asserts. The device must run dry as described and end promptly. If all of these still pass and the watchdog never fires, the core contract is intact, and the failure modes answer to the playback tests alone.